The step-by-step solver does not recognise the special products the lesson teaches. A quadratic such as x² − 9 or 4x² − 12x + 9, or a cubic such as x³ − 8 or x³ + 27, is worked through with the generic methods instead of being named as a difference of squares, a perfect square, or a difference or sum of cubes. Students expect to see the notable case identified and the factorisation written out. For the cubics, the remaining quadratic factor should then be solved as usual. The new messages need to be translatable like the others.

Right now Decompor handles what is left of the polynomial in a fixed order. For degree above 2 it tries Biquadrada, and otherwise it falls back to the rational candidates, the quadratic formula or Bolzano. None of these says "this is a notable product". The only place that already spots a square structure is Identidade, for x⁴ + b·x² + c. It does that with a local lambda that returns √r when r is a positive rational whose numerator and denominator are both perfect squares. I need that test again, so I'm lifting it out into a free function, RaizExacta, and having Identidade call it. Identidade's behaviour stays as it is.

I'll put the recognition in a new function, Notável, called at the top of Decompor before Biquadrada and the generic paths. That way a recognised case always gets its name. Another option is to tuck it into each path, for example checking inside ResolverQuadrática. But that function is also reached from other places and would need the Estado, and the cubic case has nothing to do with it. Doing it once in Decompor keeps the choice in one spot.

For degree 2 with c2 = s², there are two cases. If c1 is 0 and −c0 = t², then s²x² − t² = (sx − t)(sx + t). If c1 is not 0, c0 = t² and |c1| = 2st, then the polynomial is (sx ± t)², with the sign taken from c1. I reuse menos and mais for both cases and write them through a small Entre helper that wraps Escrever in parentheses. After that the quadratic is fully factored, so e.q becomes the constant 1. Decompor sees the degree is no longer 2 and stops.

For degree 3, I only take the monic x³ + c0 with no x² or x term. Then I need an exact cube root of −c0. Boost's sqrt covers the square case, so for cubes I write CuboExacto. It does an integer binary search on numerator and denominator separately. First it doubles an upper bound until its cube reaches n, then it narrows to the least c with c³ ≥ n. The root counts only if c³ equals n exactly, and the sign is put back on the numerator. With t found, x³ − t³ = (x − t)(x² + tx + t²). A positive t is labelled a difference of cubes and a negative one a sum. e.q becomes the quadratic factor, e.quocientes is incremented, and Decompor passes e.q to ResolverQuadrática. A zero constant would give t = 0, which passes both checks and would be labelled a sum of cubes. I still need to confirm whether a bare x³ can reach this point or whether x is factored out earlier.

Several inputs must fall through untouched. A leading coefficient that is not a rational square, such as 2x² − 8, gets no match. Neither does a middle term that doesn't equal ±2st, nor x² + 9, where −c0 is negative. The same goes for cubics with other terms or a non-cube constant like x³ − 2, and for any degree other than 2 or 3. Rational squares like x² − 1/4 should work, because RaizExacta checks numerator and denominator separately.

Elsewhere I add four Texto entries: DiferençaDeQuadrados, QuadradoPerfeito, DiferençaDeCubos and SomaDeCubos. Each gets a "Resolucao" string that takes the factorisation as %1, placed before Contagem so the table order still matches the enum. Tests should cover x² − 9, 4x² − 12x + 9, x² + 6x + 9, x³ − 8 and x³ + 27, and check the message and written factorisation for each. They should also check that x² + 9, 2x² − 8, x³ − 2 and a quartic that Identidade handles still take their previous paths.